Sample text views can only be drawn through the toolkit's own font matching. There is no way to show a sample shaped from one particular face file with chosen OpenType features and variable axis values. We want views to take a face and typography settings and have the sample typeset with them. This must work the same whether the view lays out in the GUI thread or is drawn and measured in the background renderer. The background drawing and height measuring must follow these settings too. Otherwise background views show and size samples differently from what was asked.

The background renderer works on SampleRequest today. A view asks with one, and the renderer keeps a Waiting entry per view, with an optional draw request, a measured request and a list of line widths. In workOne it draws with drawSample and the worker-thread GlyphFallback, then lays out each waiting width with a fresh SampleLayout to get heights. Nothing in that path knows about a face file or typography settings. So once views carry those, the background result would quietly use plain font matching.

I am switching the whole path to TypesetRequest, which wraps the SampleRequest in its sample member and adds the face, the typography and the logical DPI. ask and the Waiting bookkeeping keep their logic but read the line width from request.sample.lineWidth. Drawing goes through drawTypesetSample. Measuring goes through TypesetLayout().layOut, with the request's width replaced per entry. SampleResult gains a drawn field holding the full request the image was made for. The view needs it because, per its header, the image's own request is only the sample part. Without it the view could not tell whether an image matches the current face and typography.

Loading a face from its file is not cheap, so the worker keeps a TypesetFaces cache, as each view does for its GUI-thread layouts. It has to live in the drawing thread, like the chooser. So I create it lazily next to m_chooser inside workOne, and delete it in the blocking queued call in the destructor, before the thread quits. I could parent it to the worker, but it is a plain cache rather than a QObject child, so explicit deletion is simpler. Faces go stale when the font database changes. I connect QGuiApplication::fontDatabaseChanged with m_worker as context, so the clearing runs as an event in the worker thread at the same moment the chooser hears of the change. The lambda checks m_faces for null, in case the signal is handled after teardown has cleared it.

A test should check several things. Background-drawn and measured heights should match the GUI-thread layout for the same face and typography. Changing only the typography should produce a new image and new heights. A font database change should drop cached faces in both threads. Destroying the renderer while work waits should be clean. I still need to look at whether sameSampleAs on TypesetRequest compares the face and typography, since width clearing depends on it.